Rendered pictures and videos always come out opaque, because only RGB is read back from the framebuffer. Users want transparent output: PNGs with an alpha channel, and videos that keep alpha (VP9 WebM and a ProRes 4444 MOV). That lets the line drawings be composited over other footage or backgrounds.

Today read_rgb resizes its vector to width × height × 3, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels with GL_RGB, so any alpha in the framebuffer is dropped before a writer ever sees it. The framebuffer is cleared to alpha 0 and the lines are drawn opaque, so the alpha is already there to read. I'll replace the function with read_pixels, which takes an alpha flag: four bytes a pixel with GL_RGBA, or three with GL_RGB as now. A second function or a fixed RGBA read followed by stripping on the CPU would also work, but one flag keeps a single path and avoids a wasted byte per pixel for opaque 4K frames.

Callers must change too. render_picture passes r.transparent and records picture.alpha. The PNG writer has to use picture.channels() for its row stride and choose RGBA or RGB. The video side needs alpha-capable pixel formats. The header comment should describe both layouts. Keeping pack alignment at 1 still matters for the three-byte case. A test should check the buffer size for each mode and that a transparent PNG reads back with alpha while an opaque one reads back without.